When kroplay's frame limit stops a script that loops forever, the message only says the script was stopped and how to change the limit. For an endless game loop, that leaves the user stuck. The message should also say how such a script can still be recorded in part, including ending that part where the animation loops.

Today, when a script composes more than the --max-frames limit, kroplay stops it, writes nothing, and prints a message with the frame limit plus a hint to pass --max-frames N, or 0 for no limit. For a script like "while true do frame() end" that advice gets the user nowhere. Raising or removing the limit just lets an intentionally endless game loop run longer. The more useful answer is to record a slice with --frames 0..N, and with --seamless that slice ends where it loops. So I'll add that guidance between the "was stopped" clause and the existing parenthetical, joined with a semicolon. The --max-frames hint stays at the end as it is.

The --timeout message is a different kind of runaway, such as a busy loop with no frames, so it keeps its current wording. I still need to find where the frame-limit message is built and update the string there. This test in LimitsStopRunawayScriptsWithNothingWritten has to pin the exact new text, including the trailing newline, for the 10-frame case.